The inspector does not check instance lines against `#define` blocks. Today a scene can do any of these and pass without comment:

- place a name that nothing defines;
- place a definition before the definition appears;
- place a definition from inside that same definition;
- write `instance` with no name;
- define the same name twice.

These scenes then render wrongly or not at all. I want `vistrel-inspect` to report each of these as an error at the offending offset and fail the check. A definition that no instance places should get a warning only. Messages must be clear and predictably ordered so users can find the problem lines.

The checker currently validates meshes, the camera and the top group, but knows nothing about definitions or instance lines. The placements a scene makes are never checked. The new diagnostics are one error per problem case:

- "names no definition"
- "comes before its definition at offset N"
- "lies inside the definition it places"
- "expected the quoted name of a definition after instance"
- "is defined again; the first definition is at offset N"

A definition with no uses gets the warning "is never placed by an instance". The checker side appends instance messages, sorts only that slice by offset with a stable sort, then adds definition messages. The sort is needed because the placements list instances group by group rather than in file order. The definition messages therefore follow all instance messages even when their offsets are smaller. In the self-placing case, the warning for the `#define` comes last although it sits earliest in the file. The test has to pin that ordering, not assume global offset order.

I want the test end to end through the command line rather than against the checker directly. Exit status, exact stderr and the trailing "invalid: N errors, M warnings" summary are what users see. A table of body, status and expected text keeps the five cases compact. The scene path is a temporary file, so I use '@' for "<scene>: offset " and '%' for "<scene>: " and expand them per row. Offsets come from `forest("").size() - 2`, taken as where the top group's body begins, plus the marker's position in the body. A flag picks the second occurrence of a marker, for the repeated `#define` and the nameless `instance` line. The test needs `forest`, `define` and `place` from scene_bytes.h, so the single using-declaration for `data` becomes a using-directive for the namespace. Probably those helpers still need adding or checking there.

Several edge cases need pinning:

- An instance that comes too early, or sits inside its own definition, does not count as a use, so that definition also gets the never-placed warning.
- In the duplicate case, the second definition gets the error. Neither definition gets a warning: the first is placed once, and the duplicate is skipped because it records a first definition.
- The unused case has only a warning. It should exit 0 under `--quiet` and print only the warning line, with no "invalid" summary. The rows with errors exit 1.

Everything that calls `check_scene`, the summary and the preview also needs the placements passed in. Those callers need a look so they build the placements once.